Adding graph models to the properties configuration is slow when a library holds many models. Each model costs several string copies: its location is split into major and minor category through temporary string objects, and the fixed category and section-shape strings are built anew. Its type and category are also indexed again even when the previous model had the same ones. Models usually arrive in runs that share one location. The wanted outcome is the same records, shown locations and type-category index as today, produced with much less per-model work.

Today AddGraphModels walks the models array in triples (location, initial name, graph library id). For each one it builds a TOOLS::CLocHandler over the location and asks it for GetXiaoLei and GetDaLei, both of which return fresh CStrings. It assigns kOtherComponentsLocation to record.category and builds CString(kRegularSectionShape) for the section shape, so both are constructed per model. At the end it calls AddTypeCategory for every record, even though consecutive models nearly always share a location and therefore a type and category. With large model lists these per-model allocations and repeated index calls add up.

For the split I want a view-returning helper on CLocHandler, a static Part taking a wstring_view, separator and index. The existing LocPart can then delegate to it, so both paths share one parser. I also need GetComponentTypeByName to accept a wstring_view, because the hash lookup in ValueOf already keys on views. I keep the CString and wchar_t* overloads as thin forwarders so existing callers still compile. The two constant strings become function-local statics that every record copies from. This probably only shares a buffer, depending on how CString copies, and it still beats building them per model. For the index, I remember the last category pointer and the last compType and skip AddTypeCategory while both match. A set of seen pairs would catch non-adjacent repeats, but that costs hashing and allocation, and runs are the common case.

Edge cases: a location with a leading separator must still yield the same parts. A location with no second part gives an empty view, which must compare exactly as the old empty CString did against kSkippedMinorCategory. The remembered pointer is into a record inside list, and it must stay valid across later emplace_back calls. That holds for a list or deque but not a vector, so the container type still needs a look. Skipping is only correct if a repeated AddTypeCategory with the same pair has no further effect, which I should confirm.

A test should feed mixed runs, including other-components locations, unknown minor names and the skipped category. It should check that the records, shown locations and the type-category index match the old behaviour. It should also check that Part handles an empty string, a leading separator and an out-of-range index.